The move-to-layer command receives its settings from the selection as an untyped pointer and blindly casts it. If the wrong kind of object is handed over, the state silently works on garbage. The follow-up state should instead get no settings when the type doesn't match.

Right now the TQZ2d_MuoveInLayer constructor reads select->UserObject, a void pointer, and static_casts it to TMoveToLayerSettings. Nothing checks that whoever filled the parameter actually stored that type. TCADPrgParam is gaining a typed link whose Get<T> returns null on a type mismatch. The other commands (explode, reduce poly, edit primitive) are moving to it too, and UserObject goes away, so this constructor must switch to select->Link.Get<TMoveToLayerSettings>() or it won't compile. I prefer this to a dynamic_cast on a base pointer because the settings classes probably share no polymorphic base.

One caveat is that the lookup is exact on T*. The command that starts this operation has to Set a TMoveToLayerSettings* and not a base or derived pointer, so that call site still needs a look. The code after this line must also tolerate a null settings pointer. A test should check that the stored settings come back intact and that a mismatched type yields null.